A small header of assignments included a few thousand times in one request still passes the include limits, yet it takes minutes and gigabytes. Each name read from an included file becomes a reference or declaration the parse keeps until the request ends. What includes add to one request should stay within what one large source file costs on its own. Past the bound, that INCLUDE line and the request's later INCLUDE lines should not be followed.

Today the include budget of a request counts only openings (10,000) and bytes (256 MiB) of included text, checked when an INCLUDE line is reached. The byte count measures the wrong thing. The real cost is the names the parser reads from included text: each one makes a reference or declaration, kept until the request ends, at roughly a hundred bytes and a microsecond. A tiny header of assignments hits neither limit and still floods memory. So I add a per-request count of names read from included files, bounded at 4 Mi (about 450 MB and 3 s, comparable to a large file of its own), and I lower the byte bound to 32 MiB in the same spirit.

The check stays at the INCLUDE line, because that is where refusing is clean: the name count is tested alongside openings and bytes. Once a bound is reached, that line gets a single "include limit reached" message and spent is set. I pull the check and the stop into small helpers so the logic lives in one place. Because the count is only tested at the next INCLUDE, one file can overshoot a little, and that is acceptable. Something still has to increment names wherever the parser reads a name from an included file, and that needs a look. The tests should cover each bound separately: a 10,000-file case, a byte case using comment-only text, and a names case built from SAVE lists. In each, the limit message should fall on the expected line, MARKER should stay a local variable, and the next request should follow its own includes.